When the invoice generation assigns a number, it first checks that no other invoice of the same year, series and register already holds it. Today that check runs as a separate database query for every invoice. A run that produces many invoices therefore makes one round trip per invoice just to test for duplicates. The check should be able to use a set of taken numbers gathered once for the whole run. The rules must not change: a run that meets a taken number still stops at that invoice with the same message, and each invoice still advances the counter once.

SetNumeroFattura currently resolves the register's columns and finds the protocol row. It then asks the global database whether a FattureCliTeste row joined to CausaliFattCli already has this Anno, Serie, Numero and FlTipoRegistro under a different KFattCliT. If one exists, it shows the "già stato assegnato" message. That is one ScalarValue per call. A generation run calls it once per invoice, so the cost grows with the run while the question asked stays almost the same.

I'd rather not restructure the numbering loop. Instead I'll offer a helper that reads, in one query, the distinct numbers at or above a starting number for the given year, series and register. SetNumeroFattura then takes an optional pointer to that set. When the pointer is present, the duplicate test is a set lookup. When it is null, the existing per-number query runs unchanged, so callers outside the run keep their behaviour without any edit. A pointer defaulting to null is the lightest way to keep both paths. I still need to confirm that the declaration gets a default argument so existing call sites compile.

One subtlety is that the set has no kFattCliT exclusion. The single query skips the invoice being numbered, but the bulk read returns every holder. Callers must load the set before the run writes its own invoices, or must not reload it between invoices. Otherwise the run's own number would count as taken. The caller also has to choose `da` as the first number the run draws, probably the counter plus one, so that the set covers every number the run can hit. The lines don't show whether the caller inserts each new number into the set after assigning it. That depends on whether later invoices can collide with earlier ones, which still needs a look.

Tests should pin down two things. First, a pre-existing invoice holding the run's second number stops the run at that invoice with the message, leaves the first invoice written, and leaves the counter at the first number. Second, a run of three invoices takes three distinct numbers, leaves the counter at the last, and the next GetNumeroFattura follows it.